When the print window is shrunk to its smallest size, the hint drawn on an empty sheet (a title line and a hint line beside an icon) can be clipped or can overlap. This happens on some paper sizes and orientations. On every paper size, portrait or landscape, each line should be drawn whole, stay inside the card, and not collide with the icon or with the other line. The empty state should read cleanly however small the window is.

The preview draws the empty-sheet placeholder inside the sheet rectangle. The card, icon, title and hint are laid out from the sheet's size and the preview's font. At the smallest window the sheet can get very small, and on narrow or wide presets such as tall portrait or very wide landscape sheets the text boxes likely get too little room. Text can then spill past its box, the box past the card, or a line can run into the icon. Painting, layout and sizing are probably tangled together in one place, which makes this hard to reason about or check.

I want the geometry in one function that returns the boxes and fonts, a placeholder layout built from the sheet rect, the font and the paint device. The paint code and a test can then share it. The sheet rect itself should come from a helper that takes the preview size, the paper size in inches for an orientation, a zoom, and margins or an offset. The text flags should be a shared constant, so that the measuring and the drawing wrap the same way. The layout has to shrink fonts or reflow until each line's measured bounding rect fits its box. Otherwise the fit holds only for the cases that happened to be tried.

The test resizes the window to 1×1 and first checks that the preview really ends up under 400 on both sides. Then it loops over every paper preset in both orientations. For each line it measures the text with QFontMetricsF in the given box and checks three things. The drawn rect sits inside the box, the box sits inside the card, and the box does not overlap the icon box. It also checks that the title and hint boxes do not intersect.